When the data step's attach/restore or the login step is refused under SYSTEM, the user sees only the raw SQL Server error, e.g. "operating system error 5". The usual cause is that the running account is not sysadmin on the instance. The message box, log and run record should say so and name the account, so support can fix it without guessing.

Today btnvtolusturClick catches a velmora::Failure from the data step and passes it straight to record.data.Fail, the log and the message box. The login step's failure branch passes it straight to record.login.Fail and the log. Nothing relates a refused command to the account's server role, so the user gets the SQL text and nothing more. I want one helper that both catch sites call. For command failures only, it asks the server through rules::kIsSysadminQuery, read into inspection_query. If is_sysadmin is not 1, it returns a copy of the failure whose user text adds a line naming DOMAIN\USER, taken from the environment, and whose cause is "not_sysadmin". Other failure kinds pass through unchanged. So does the case where the check itself fails; I only log that, so the original error is never hidden.

The new IS_SRVROLEMEMBER query is read-only. The test TDS record's IsLookUp should treat it as a look-up, so that Batches() stays clean for the existing assertions, and its comment should say so. A test should script is_sysadmin 0 and an attach error 5123, then check the cause, the detail text and the message box text.